Capture pacing misjudges some devices. When a driver hands audio over in large lumps, or the engine thread is held up for a moment (a slow capture handler, a busy system), the engine can hold reads back while audio is already waiting in the device. That adds latency and lets the device's buffer fill. The warning about a device that delivers faster than real time can also fire or flap at the wrong moments. Capture should keep up with whatever the device really has. A device that never waits should still be held to real time. The warning should say once when reads run ahead of the clock and once when the device paces them again.

Today `PaceCapture` treats any read that took at least `cPacedReadMs` as having waited for its device. On such a read it restarts the clock at the read's end and zeroes the audio count. Between such reads it compares the audio read against the time passed and holds the loop back when the reads get ahead. `f_CaptPaceWaitedMs` counts the audio of reads in a row that waited, and that count drives the warning.

The 5 ms test alone is weak. A read of a large block can take more than 5 ms and still find most of its audio already buffered. Resetting the clock there throws away the backlog, so the following reads look ahead of time and get held while the device is full. The same thing happens after the thread stalls: the backlog builds, and the engine then paces reads it should take at once. A driver with long periods has a similar problem. It gives a whole lump instantly and then makes a read wait, so the reads inside a lump look ahead and get throttled.

My plan is to keep a signed lead instead: audio read minus time passed. A read only counts as having waited if it also took at least half its audio's length. At a wait, the lead restarts at the part that may still be backlog: whatever the read took beyond its audio, plus the time since it returned. That keeps the lead negative, so the backlog is read at once. The lead is clamped at minus `cPaceWindowMs`, so a device that never waits is not read in one burst after a long hold-up.

The audio read between two waits is one lump. I keep the largest lump up to the window and let it, along with twice the read's audio and the latency, count as allowed lead. I keep it across streams, since it describes the device. For reporting, `ReportPace(true)` fires once reads are held after a window with no wait. `ReportPace(false)` fires at a wait once no read has been held for a window. Both go through the repeat log.

In `OpenDevice`, the removed counter's reset has to go. The first read of each stream still only sets up the state. The fake IO needs lumped delivery, a speed change mid-stream, a measure of how far reads trail the device, and per-read lateness. The recorder needs a way to stall one `OnCaptMax`. Tests should pin down several things: a lumpy device is read as it delivers, with small lateness; after a stall, reads catch up to near zero behind; a device with speed 0 is held to real time and warned after the window; and restoring its speed reports the return.